When more reads of remote files arrive than there are hydration threads, the extra fetch requests wait in the queue. If their readers close the files while those requests are still waiting, the requests cannot be cancelled. Later, once a thread frees up, each of them starts a download nobody wants. A file that has been closed should take any waiting download with it. A queued fetch whose reader is gone should never start a transfer, report a warning or leave a transfer entry behind.

Right now on_fetch_data hands the whole request to hydration_workers().submit. The transfer is registered only inside fetch_data_worker, at the point where it has a thread and is about to call fetch_and_transfer. So while a request sits in the queue, there is no TransferEntry carrying its cancel flag. The cancel-fetch path, which probably looks the flag up by transfer_key, finds nothing and has nothing to set. When the request is finally dequeued, it downloads for a reader that has already closed the file.

My fix is to register the transfer in the callback itself, before submitting, through a take_fetch helper that computes the range and creates the cancel flag. The flag travels into the worker. The worker checks it first thing and returns at once if it is set. Unregistering moves into a scope guard in the worker, so that every exit drops the entry: the early cancel, the failure paths and the normal path. There is one more edge case. If submit refuses the task, nothing will ever run the guard, so the callback has to call drop_fetch itself before it answers the fetch with a failure. I considered cancelling by scanning the queue instead, but a flag registered up front reuses the existing transfer map and cancellation path.

The test opens 20 files whose GET bodies stall. It reads them all and waits until hydrating reaches 16. Then it closes every file, joins the readers and waits until after the stalled downloads would have stepped aside. At that point hydrating must be 0, there must be no warnings, and the transfers map must be empty. That shows the queued requests never started.